The status report covers the USB side of each Kalix16: its Plug and Play state, engine figures, levels and gains. It says nothing about the audio driver stacked on the device's child. Status should list, for each device, the wave and topology filters that driver registered, and whether each wave filter renders or captures. That way a user can see whether Windows audio endpoints came up.

Today the status code finds the engine interface by matching enumerated interface links against a prefix built from the instance path ("\??\", backslashes turned to '#', then '#'). That logic is folded inside InterfaceLink. I pull the prefix builder and the case-folded comparison out of it so the same matching can run against each child PDO's instance path. For each child I read the KSCATEGORY_TOPOLOGY, KSCATEGORY_RENDER and KSCATEGORY_CAPTURE interfaces and take the reference string after the closing brace as the subdevice name. The wave entries then carry render and capture flags. StandardDrivers also has to include Kalix16Wdm for the child's hardware id, or the simulated machine never loads the child driver. The text formatter, the help line and the schema comment need updating as well.

The test should pin this down. Each device gets its own twelve subdevices, in registration order. QEL_Wave1 renders and captures. QEL_Mixer1 is topology with both flags false. QEL_Wave5 only captures, and QEL_Wave6 only renders. The check also proves that names from one device never leak into another's list.